The search engine has dropped the shared step budget that callers used to pass to Search and MatchAt. Each attempt now keeps its own budget, and the matcher skips and remembers work that cannot succeed. The regex fuzz target still passes budgets, so it no longer builds. Its "try every start" cross-check also runs through the same optimised matcher it is meant to check, and it compares only the match start. I want the fuzzer to build again. Its cross-check should use an unoptimised matcher and compare the whole first match, including every group, against the search's result.

The fuzz target checks several things: matching ends with a result or "Expression is too complex", results stay the same however the text is cut, and the search finds the same first match as trying every start. Right now FindAll builds a StepBudget from the text length and pattern size and hands it to each parser.Search. The start-position check shares one budget between a loop of parser.MatchAt calls and a final Search, then compares only found and MatchStart. Search and MatchAt no longer take a budget, because the matcher now owns the budget for one attempt. So both places have to stop creating and passing one. FindAll just calls Search with the text and bounds.

The bigger issue is what the start-position check actually proves. parser.MatchAt builds the same RegexMatcher that Search uses. Now that the matcher skips and remembers failures, a bug in that memory would show up on both sides of the comparison and pass unnoticed. The reference has to be a matcher that does none of that. I construct a RegexMatcher over parser.Program() and the whole text in RegexMatcher::Mode::Plain, and call MatchAt at each position until one succeeds. A start that compares equal while the groups differ would also reveal a wrong memo, so I record the whole result. That means the start, then GroupStart and GroupEnd for each group from 1 to Program().GroupCount, then End. This is probably the same layout parser.Matches() uses, with the start first and the end last, as FindAll's front() and back() suggest. That lets me compare the two vectors directly. I need to confirm the layout against Try, and also how unset groups are recorded on both sides.

I keep the two runs in separate try blocks. The plain matcher has no shortcuts, so it can hit its per-attempt budget where the search finishes. The reverse can probably happen too. If the plain run throws kTooComplex, I mark it unfinished and still run the search, because the search must itself end cleanly or with the same message. Any other error message aborts. The comparison happens only when the plain run finished. In that case, found must equal a non-empty plain result, and Matches() must equal it exactly. Because Matches() is cleared at the start of every search, a failed search leaves it empty, and the single vector comparison covers the "neither found anything" case as well.

An empty text still gets one attempt at position 0, since the loop runs while at is at most the length, which keeps empty matches covered. The header comment and the comment above the check should now describe the plain matcher and the "wherever both finish" condition. The file also needs the vector and RegexMatcher includes.

The tests pin down the behaviour the fuzzer relies on. Linear expressions over long texts, up to about twenty megabytes, must find every match within a single attempt's budget. A runaway expression must still end as too complex. The fuzzer adds the randomised check that the memoised search agrees with the plain matcher, groups included.